The team-totals code is hard to read and maintain because its names describe widgets rather than what they hold. The team list, member table, sorted table and summary are called ListBox1 and SortGrid2 to SortGrid4. The score table is StrSortGrid1. The command entry point is named after a button, SpeedButton65Click. The grid and sort types carry a T prefix that the rest of the code does not use, and CollectTeams is capitalised unlike its neighbours. I want every one of these to be named for what it is, consistently, with no change to how team totals behave.

Today the team-totals unit works on a score table of type TStringGrid and on four work grids bundled in TeamGrids. Their members are ListBox1, SortGrid2 (the 101 by 101 member table), SortGrid3 (the sorted table) and SortGrid4 (the summary). Only the comments in the header say what each one is. The same opaque names run through Sheet: the entry point reads sheet.StrSortGrid1, sheet.Settings.TeamTopCount and the four grids by those names. The command itself is SpeedButton65Click, which tells a reader nothing about "チーム点数". The sort helpers use TSortOptions, TSortStyle and TSortDirection, and CollectTeams is capitalised unlike placeTeamMembers, sortTeamMembers and teamTotals.

The problem is purely one of naming. The logic is sound: it collects teams, places members, sorts each column highest first, writes sums and averages, clears stale summary rows, and clamps topCount to 0 to kMemberPlaces - 1. All of that stays exactly as it is. So I rename and touch no behaviour. The types become StringGrid, SortGrid, SortOptions, SortStyle, SortDirection, SortedListEntry, SortedList and MouseButton. The TeamGrids members become teamList, memberTable, sortedMembers and teamSummary, and the header comments stay as they are. On Sheet the matching names are teamList, memberTable, sortedMembers, teamSummary, scoreTable and settings. CollectTeams becomes collectTeams.

For the command I considered a distinct name such as teamTotalsCommand. Instead I make it a second teamTotals that takes a Sheet and UserDialogs. The two overloads differ in arity and parameter types, so calls resolve unambiguously. Returning void in one and std::optional<QString> in the other is fine for overloads. The Sheet version forwards to the four-argument one through the TeamGrids it builds, and it shows a refusal as before with an empty caption. One edge case: anything that takes the address of the old button handler, such as a signal connection or a command table, will now need an explicit overload cast or a lambda. Those call sites still need a look.

I deliberately keep the members of the sort types as they are: Style, Direction, CaseSensitive and Compare, and methods like SortByColumn and SortRows. I also keep TeamTopCount inside the settings. Renaming those too would widen the change across every grid user without helping this unit much. numericDescending still sets Numeric and Descending, so the sort order is unchanged.

Beyond this file, the team-totals header has to follow: the forward declarations, the prototypes and the TeamGrids struct. So does the sort-grid header, where the enums, the options struct, SortedList and the SortGrid class, which derives from StringGrid, are declared. Sheet's members need the same renames. Every other user of TStringGrid, TSortGrid or the old Sheet member names across the project will break until it is renamed too. Letting the compiler find them is the reliable way.

The existing team-totals tests should pin down that nothing behaves differently. I adapt them to the new names: tableOf builds a SortGrid, the fixture wires TeamGrids from sheet.teamList and the others, and the summary reads sheet.teamSummary. Their expectations stay as they are. These include the summary strings for sums and averages, the hidden but uncleared stale rows, the header row texts, a teamList count of 0 after each run, refusals that leave "Old,600,600,600" intact, and a full team of 99 summing all its members.